The attribute source file still keeps one-line function bodies like `VxAttr::getText` and `Attr::getValue` on a single line. This clashes with the brace-on-its-own-line layout being applied across the node sources. The functions should be laid out consistently so style checks and diffs stay clean. Behaviour must not change.

Several short accessors here put the whole body on the line with the signature. These are getText, setText, getOwnerElement, Attr::getNodeValue, Attr::getValue and AttrNS::getNodeName. The longer functions, such as AttrNS::getNamespaceUri, already open the brace on the signature line and put the body on its own lines. The same split runs through the node, text and element sources. The formatter settings are moving away from allowing short functions on one line. Those sibling files are being reflowed too, so this file has to follow or it will keep tripping the format check.

I am only re-wrapping: each body moves onto its own line and the return expressions stay exactly as they are. The static_cast in getOwnerElement and the makeQName call are untouched. No test can pin behaviour here. What matters is that the build still succeeds and a formatter run over the file afterwards leaves it unchanged. I still need to check the rest of the file for other one-liners.